Each time the Resultor dialog opens, it starts as if it had never run before. The "Read the whole sentence" choice in the window menu is always off. The Browse button opens the file dialog wherever the system chooses. That is tiresome for anyone who works through documents in one folder or always wants the context analysis. The dialog should open with the analysis choice the last run ended with. Browse should start in a sensible folder, taken from the document being worked on or the one last run. This is wanted for both the Qt and the Windows front ends.

Today the Qt dialog builds its analysis items in an exclusive-optional QActionGroup, and the comment there says they are off at start because nothing of an earlier run is kept. OnAnalysisItem reports the checked index (or -1) only to m_behaviour. OnBrowse calls GetOpenFileName(), which passes an empty directory to QFileDialog::getOpenFileName. OnGetResult hands the path text straight to m_behaviour. Nothing is written anywhere, so every start is a first start.

I'll give the dialog a settings store and a CRememberedChoices member, declared before m_behaviour in the header. Remembering stays in one shared place rather than in each front end, and the Windows dialog gets the same treatment with a registry store. In OnInitDialog I read the kept item only after m_behaviour.OnInitDialog(), because the lists are loaded there. I check it only if it is non-negative and below m_analysisItems.size(): a stale index from a build with fewer items must not index out of range. Checking the action should fire the group's signal into OnAnalysisItem, so m_behaviour learns of it the same way as from a user choice. That probably needs a look to confirm the connection is on triggered or toggled. OnAnalysisItem also keeps the choice, including -1 when unchecked. It may be called for intermediate steps while the check moves, but the last call leaves the right value.

For Browse, I pass the current edit text to the choices and ask for a folder. GetOpenFileName then takes a folder parameter, which stays empty when there is nothing useful, so the system default still applies. The test double's override needs the new signature. I keep the document in OnGetResult only when no run is active. A click during a run presumably cancels or is refused, and that path should not count as a chosen document.

Tests must not see choices from earlier tests or from the user's real config. Each test clears a config folder that ctest sets through XDG_CONFIG_HOME, and refuses to run anywhere else. The read-sentence test should pin down that a new dialog starts checked after one left it checked, and unchecked after one left it unchecked. The browse test should check which folder the file dialog was given.